A single run, and a sweep, can only report their results as tables, CSV and plots. Scripts that want the figures have to scrape text. The compare command already writes JSON: the settings, the scenario, and per-window metrics for each plug-in. Users want a `--json` option on the main tool that writes the same kind of machine-readable record for a single run and for a sweep. That record should hold the settings, the plug-in's identity, the scenario, every figure and the status. Its field names and null handling should match what compare writes, so one reader can handle all three.

Right now the compare code builds all of its JSON itself, inside an anonymous namespace. `number_or_null` turns a non-finite double into null. `percent_or_null` scales a fraction by 100 first. `window_json` writes one metrics window, and it nulls the steady-state figures when `steady_duration_s` is not positive. It also nulls `t_99_ms` when the 99 % point was never reached. `scenario_json` writes the description, the settings line and the weather file, followed by a long literal listing the duration, module datasheet, layout, boost stage, stage model, sensors, seed, host step, settle time, conditions interval and start mode.

The sweep and single-run JSON need the same window layout and the same settings block. If I copy these helpers into the sweep command, the formats will drift apart as soon as someone adds a field to one of them. The helpers already are the format, so I move them into a shared report module. `report::settings_json(RunSettings)` becomes the single description of a run's settings. Compare then pulls in `number_or_null`, `percent_or_null` and `window_json` through using-declarations, so the rest of the file reads the same as before.

The shared `settings_json` has to describe a whole run, so it includes `step_v`, `period_ticks` and `settling_average_s`. Compare's old literal had none of these. For a comparison, step and period are per plug-in and already sit in each run's entry, which `settings_text` formats. So `scenario_json` builds its three compare-only keys, calls `update` with the shared settings, and then erases `step_v` and `period_ticks`. The sweep does the same kind of pruning: it also drops `host_step_s`, because that is one of its grid axes. I prefer erasing to giving `settings_json` flags for which fields to leave out. Each caller knows which fields vary in its own context, and a flag list would keep growing.

`update` adds the settings keys to the scenario object. The settings block contains none of `description`, `settings` or `weather_file`, so nothing collides. The scenario object therefore gains `settling_average_s`. That is an additive change to compare's output, which I accept, but a reader that checks for an exact set of keys would notice it. Key order stays alphabetical, since nlohmann's default object is sorted. The local `Datasheet` reference in `scenario_json` is no longer needed and goes. The try/catch around `identify_run` stays as it is, because a comparison need not have the shared plug-in that it hashes.

Elsewhere, the new source file needs a header declaring `number_or_null`, `percent_or_null`, `window_json`, `settings_json` and `result_json`, and both files must be added to the build. Compare should probably still include `<cmath>` only if it uses it for something else; that needs a look. The main program gets a `--json` option, and `check_outputs` treats an empty `--json` value the way it already treats `--csv` and `--plot`. `run_sweep_command` takes a `json_path` and writes the sweep document, which includes the grid, every run with its status and reason, and the best entry per host step.

A test should check that compare's scenario object has the same keys as before apart from the added `settling_average_s`, and that it has no `step_v` or `period_ticks`. It should check that `window_json` still emits null for non-finite efficiencies and when there is no steady-state span. It should check that the sweep's settings block lacks `step_v`, `period_ticks` and `host_step_s` and carries `timeout_s`. Finally, a single run's JSON should contain step and period, since there they are genuine settings of the run.